The main menu remembers where a player was heading (daily exam, practice, report card) across enrolment, and where the options screen was opened from. Both are stored as bare integers whose meaning is given only in comments and a file-local enum. Any other integer type-checks, and nothing ties the numbers to the buttons. The values should be named, typed choices the compiler checks everywhere they are used.

Today `MainMenuTick` writes the raw button id into `pendingDestination` and sets `optionsOrigin = -1`. `OpenDestination` takes an int and compares it against an anonymous-namespace enum (0, 1, 2), with a `default` case that silently does nothing. This only works because `kDailyExam`, `kPractice` and `kReportCard` happen to line up with those numbers. The state structs and the credits screen repeat the same numbers in comments or through `int(OptionsOrigin::MainMenu)` casts.

I'll put a scoped `Destination` enum next to `PlayerState` and move `OptionsOrigin` there, adding a `None` value. Then `pendingDestination` and `optionsOrigin` hold those types, and `OpenDestination` takes a `Destination`. I could cast the button id to the enum, but that would keep the hidden coupling. An explicit mapping from the three button ids makes it visible. With a closed enum, the `default` case is no longer needed, and the compiler can warn if a case is missing. Other places also need updating: the declaration in the shared header, the comparison in the credits tick, run-start resets, and any tests that compare against 2. Tests should check that the game menu's options record `OptionsOrigin::GameMenu`. They should also check that each of the three main-menu buttons, with and without enrolment, reaches its screen.